Opening a device path currently makes a lower-cased copy of the whole kernel path on every call, only so it can be matched against the registered interface links. Open is a hot path, and the extra allocation and copy are wasted work. Matching should stay case-insensitive and give the same results as today, but without building a lowered copy of the path.

Right now FileHandle::Open converts the path with KernelForm and then builds `wanted = Lower(kernelPath)`, a second full string. StartsWithLink expects its first argument to be lower case already and lowers only the link characters. The lowered copy is used just for that prefix test. The suffix is still taken from the original kernelPath, so the lowered string does nothing else. I'll make StartsWithLink lower both sides one character at a time with LowerAscii, pass kernelPath to it directly, and remove the now-unused Lower helper. The comment on StartsWithLink should stop saying the path has to be lower case.

The other choice would be to keep Lower and reuse a buffer. Comparing per character is simpler and needs no allocation. Behaviour has to stay exactly the same. A link character of 0x80 or above still never matches, the size check still comes first, and the suffix rule (empty, or starting with a backslash) is unchanged. Since only ASCII letters get folded, non-ASCII bytes in the path must still compare exactly as they do now. Tests should open a mixed-case path against a link that matches, reject a path that is one character shorter than the link, and check that a longer name sharing the prefix but without a backslash is not matched.